Today the Debug key in the ini file can switch debug mode off: a value of 0, or text such as "True" that does not parse as a number, turns it off even if it was already on. Debug in the ini should only ever switch debug mode on. Trace should keep setting its flag either way.

Right now Options_ReadIni sends Debug through ApplyIntegerSwitch, the same path as Trace. Whenever the key is present, that path probably passes the parsed integer straight to DataServices.Option_SetDebugMode. A present but zero or non-numeric value therefore calls the setter with false and clears debug mode. "True" parses as zero, so the existing test expects the debug setter to be called with 0 for that case. I can't change ApplyIntegerSwitch itself, because Trace relies on it to pass 0 through. So I'll read Debug directly with ini.read on kSection, parse it with strtol, and call Option_SetDebugMode(true) only when the result is non-zero and the setter is non-null. I'll add a short comment explaining why the two keys differ.

The test table needs updating. The "True" row now expects no debug call (-1). The Trace "0" row gets a Debug "0" entry, which should also leave the debug setter uncalled while Trace is still set to 0. The Debug "1" row still expects 1, meaning the setter was called with true.